The notification tests are hard to read and check less than they should. The test for every way an alarm can end picks its action by matching strings such as "bus Stop" or "action snooze". It only checks the clock fields after a wake-mode Snooze, so any other end could leave the wrong time behind without a failure.

The message table also holds a "user is in Zentimo" row that exits early. Actions are compared as one "|"-joined string.

Wanted:
- each end is a plain data row saying what the user does, the button caption, the withdrawn notification and the fields afterwards, with the fields checked on every row;
- the Zentimo case is its own test;
- actions are compared as a list.

Today the message test walks a table of AlarmRow entries. Each row sets ShowMessage, calls ring with wake, loop and zentimoActive, and compares the single notice's summary, body, actions and expiry. The actions column is a "|"-joined string, compared against n.actions.join('|'). That hides whether a label itself contains a bar, and a wrong split would still compare equal. The Zentimo row sets only a name and zentimoActive, and the test returns early after checking there are no notices. So one row of the table follows a different rule from all the others, and half its columns mean nothing.

I want AlarmRow.actions to be a QStringList of key, label, key, label, compared directly with QCOMPARE against n.actions. Then a mismatch prints both sizes, or the first entries that differ. I'll drop zentimoActive from the struct and move that case into its own slot, noNoticeWhileTheUserIsInZentimo, which rings with the third argument true and expects zero notices. That is clearer than a table row with an escape hatch.

The bigger problem is everyEndWithdrawsIt. Its data columns are a bool, an "end" string and a caption. The body has an if/else chain that compares the string, uses section(' ', 1) to pull an action key out of it, and falls through to notice.reset() for anything else. The closed-list expectation is also computed inline from end == "exit". The time fields are checked only when wake is set and the caption is "Stop". So the countdown ends and the wake Alarm Off end never say what the fields should show.

I'll replace this with an EndRow table. Each row holds a name, wake, a function pointer that performs the end, the caption, the expected closed list ("7", or "7 last" when the program ends) and the expected time. The test then just rings, runs r.end(*this) and compares all three outcomes every time. The end functions need the fixture's private members m and notice. So the table and the small static helpers live inside TestNotice, in a public section between the slot sections. Being public keeps them from being treated as test slots, and the table is defined after the class. EndRow sits in an anonymous namespace and needs only a forward declaration of TestNotice for the function-pointer type. I prefer plain function pointers over std::function or lambdas in the table: they fit an aggregate initialised with designated initialisers, like kAlarms already is. I also prefer them over keeping string dispatch, because a typo in a string end would silently fall through to the program-ends branch.

The expected times need care, since they now cover rows that were never checked. For the countdown ends I expect "00:00:00", and for the snooze "07:40:a" as before. For wake plus Alarm Off I expect the fields to return to "07:30:a". These values should be confirmed against the engine's behaviour rather than assumed. The older-notification check, where actionInvoked with id 6 does nothing and closed stays empty, remains common to all rows before the end is run.

The tests should then pin three things. First, every end withdraws notification 7 exactly once, and program exit marks it "last". Second, the button caption is right after each end. Third, the fields hold the right time after each end, not just after a snooze. On the message side, they should pin exact action lists and the absence of any notice while the user is in Zentimo.